Render-facing flags on scene and primitive components can be written directly as public fields: bHiddenInGame, CastShadow, bCastHiddenShadow, bRenderCustomDepth, CustomDepthStencilValue and CustomDepthStencilWriteMask. When code writes one directly, the render state is never marked dirty, and the renderer can keep drawing stale masks, shadows or stencil values. These flags should be readable, but changeable only in a way that always refreshes render state. The static mesh asset type should also live with the other content types instead of the component header, so mesh geometry can evolve on its own.

In the component header, USceneComponent already keeps bVisible private behind IsVisible and SetVisibility, and that setter calls MarkRenderStateDirty. bHiddenInGame, though, is a public field sitting next to its own setter. UPrimitiveComponent is the same: SetCastShadow, SetCastHiddenShadow, SetRenderCustomDepth and the stencil setters all mark the render state dirty, but the fields behind them are public. Any caller can skip the setter. The component-copy code does exactly that, assigning each flag field by field, so a duplicated component could carry new values while its render state stays clean.

The fix is to follow the bVisible pattern. I move bHiddenInGame into the private section and add IsHiddenInGame. On the primitive, the five fields become private, with a const getter each. Materials stays protected, since subclasses use it. I'm not adding friend access or a separate "apply" step, because that would leave the bypass open. A short comment above the visibility accessors states the rule: every flag the renderer reads changes through a setter.

Every reader now has to go through the getters. In the render scene, MaskOf and StencilOf switch to them. The copy code switches to the setters, which also gives copies a dirty render state for free. Duplicating an actor should copy its hidden flag through SetActorHiddenInGame instead of writing bHidden directly. Other places that touch these fields still need a check, because the build will flag them.

UStaticMesh currently sits in this header and holds a public shared FMeshGeometry. I'm moving it out to a header of its own, included here, because the geometry type is changing: sections get interleaved vertices, and geometry is reached through GetGeometry. The render scene's SharedGeometryOf can then resolve the mesh first and ask it for geometry. The tests should pin down two things. Shadow and custom-depth masks and the stencil value must still follow the flags. A duplicated component must match its source flags and be marked dirty.